When a parameter handler or an engine step runs, it runs on the plug-in's engine, and the same work is queued so the audio engine replays it. Any pattern or groove edits it makes are then handed over again as a song update. Parameters it sets in turn are also queued again, so the audio engine applies those changes twice. Parameters taken in from the audio thread can feed back the same way. Each change should reach the audio engine exactly once. The frequent "did anything change?" check should also stay cheap when nothing did.

Today `OnParamChanged` and `RunOnBothEngines` do two things under the mutex when `mpAudio` exists. First they call `HandOverSongChanges` and push a `ParamOp` or `StepOp` for the audio engine to replay. Then they run the handler or step locally. Whatever that local run does to `mProgression` or `mGroove` leaves those out of step with `a.mSentProgression` and `a.mSentGroove`. The next `HandOverSongChanges` finds the difference and sends a `SongOp` for edits the audio engine already makes itself when it replays the op. A handler that sets another parameter re-enters `OnParamChanged`, which pushes a second `ParamOp` that the replayed outer handler also produces. The loop in `TakeInFromAudio` that follows audio-set parameters probably runs handlers too, and those would push ops straight back.

My fix is to track how deeply we are inside replayed work. I'll add a depth counter, `mReplayedDepth`, with a scope object that raises it for the length of the local handler or step. While the depth is above zero, `OnParamChanged`, `RunOnBothEngines` and `HandOverSongChanges` push nothing. When the outermost scope ends, it copies the current pattern and groove into the sent copies, because the replay leaves the audio engine in the same state. I prefer this to a per-field "ignore" marker or to diffing before and after each handler. Nesting depth covers handlers calling handlers without any bookkeeping per parameter. The destructor also unwinds correctly if a handler throws. I'll wrap the audio-set parameter loop in `TakeInFromAudio` in the same scope. Because work done outside the mutex (tests, tools) would otherwise be swallowed by that scope, `TakeInFromAudio` first calls `HandOverSongChanges` to send it.

`MirrorParam` moves out of the `mpAudio` branch so nested parameter changes still update the mirror. Its own body already checks `mpAudio` before storing.

For the cost, I'll put a `memcmp` of both structs at the top of `HandOverSongChanges` and return at once when the bytes match. That only works if the sent copies stay byte-identical, padding included. Plain assignment doesn't guarantee that, and the current code updates only the fields that differed, so I'll switch every place that fills a sent copy to `memcpy`. That covers `StartAudioPath`, the end of `HandOverSongChanges`, the scope destructor, and the copies back from `v` in `TakeInFromAudio`. The local `mProgression` and `mGroove` are also filled from `v` by `memcpy` there. I'll add `static_assert`s that both types are trivially copyable. If the bytes differ only in padding, the field-by-field pass runs once, finds nothing, pushes no op, and the final copy makes the bytes equal again. The groove branch then just builds the `SongOp`. The wholesale copy replaces `CopyGroovePattern`.

One edge is that `HandOverSongChanges` is called at the top of `OnParamChanged` before the push. Pattern edits made before a top-level handler therefore still go out first, and only the handler's own edits are treated as replayed. Another is the scope destructor when `mpAudio` is null: it must do nothing. A third is that the sent copies now take whole structs, including fields the comparison doesn't look at, such as `mGrooveStep`. That follows the meaning of "what the audio engine has", but it is worth a second look.

Tests should check four things. A handler that edits the pattern produces exactly one `ParamOp` and no `SongOp` on the next hand-over. A handler that sets a second parameter pushes exactly one op. Audio-set parameters taken in by `TakeInFromAudio` push nothing back. Pattern edits made outside the mutex are still sent on the next `TakeInFromAudio`. A further test should confirm that an unchanged state pushes nothing after a padding-only mismatch.